The log window is costly to draw and falls behind what the window shows. Today queued lines reach the screen on a timer of their own, so they can land a frame late, or cause a paint of their own that does not line up with the window's throttled frames. Each repaint also fills the whole background and the full-height scroll bar, even when the handle has not moved. The log should draw its queued lines in the same frame that paints the window, and paint less work per frame. It must still look pixel for pixel like an ordinary plain text view.

Right now LogWindow queues screen lines in pending_ and starts flushTimer_, which fires after kFlushIntervalMs (50) and calls FlushPending. The window already has a PaintThrottle that holds back UpdateRequest events so paints come at most once per kMinIntervalMs. These two clocks don't know about each other. A batch can be flushed just after a frame and wait a whole interval, or the flush can mark the viewport dirty and the throttle then defers that paint. Either way lines show up later than they need to, and paint work is spread out badly.

I want the flush to happen just before the frame that paints. PaintThrottle gets a frameDue signal, emitted when an UpdateRequest is let through. Because it fires before Qt walks the dirty widgets, whatever the receivers change is painted in that same frame. It also gets RequestFrame, so a widget with pending work can ask for a frame without marking itself dirty, and a static Of() that finds the throttle among the window's direct children. In LogWindow the first queued line calls ScheduleFlush, which asks the throttle for a frame when there is one and otherwise falls back to the timer. I'm lowering kFlushIntervalMs to 33 so the fallback matches about 30 frames a second. The alternative is to keep the timer and tune it to the throttle interval. That would still drift out of phase, so I'm linking the flush to the frame itself.

The paint cost is the second part. Qt's raster engine seems to split large fills across its thread pool, and for a few hundred rows the handoff probably costs more than the fill. So the viewport stops auto-filling its background, gets WA_OpaquePaintEvent, and paintEvent fills the region in horizontal bands of at most kFillBandRows before handing off to QPlainTextEdit. The scroll bar is the other big fill. The log grows a line per packet, which usually leaves the handle where it was to the pixel. A LogScrollBar subclass therefore skips sliderChange unless the handle rect or the at-minimum/at-maximum state changes. Orientation changes always pass through.

The edge cases matter. Several RequestFrame calls in a row must produce one frameDue. If a frame is requested soon after a paint, it has to be deferred by the remaining interval rather than dropped. The throttle's deferred timer now does double duty: it re-posts a held-back UpdateRequest and delivers a pending frame, so heldBack_ must track whether Qt's request was actually swallowed. When a real paint goes through, the pending frame wish is cleared, because that paint already served it. A window without a throttle has to keep working on the timer. Skipping scroll bar updates must never leave a stale handle, so the comparison has to use the style's own subcontrol rect.

For tests in this file, I'll add PaintRecorder, which records the document's blockCount at each viewport paint. With a PaintThrottle on the window, three appends leave the document at one block, and the first paint afterwards must already see three, with "line 2" last. A second test compares grabs of the log and of an equivalently set up QPlainTextEdit with the same 300 lines and a yellow Base. It checks at the bottom and half-way up, and first checks that the scroll values match. This pins down that the banded background and the lazier scroll bar change nothing visible.

The throttle tests cover the rest: five requests give one frameDue, no frame comes without a request, a later request gives another, and Of() finds nothing until a throttle is attached to the window.